When a report inserts or deletes rows in the filled sheet of a template, only that sheet and the workbook's names follow the move. Other parts still point at the old rows: formulas and hyperlinks on other sheets, charts, tables, drawings and notes. The printed workbook then shows wrong figures without any warning. These parts should follow the inserted or deleted rows. When a part cannot be kept right, the report should refuse the template and name the part. This covers a pivot table over the sheet's rows, a table that would lose all its data rows, and a newer-style chart over the sheet.

Today the Workbook adjusts references only inside the selected sheet and the workbook part. insertRows and deleteRows move the rows and then call adjustReferences. That handles cells, merges, conditional formats, validations, hyperlink refs and defined names. load reads the workbook relationships only to find the sheet, styles, strings and calc chain. Every other worksheet, and every chart, table, drawing and comment part, is left as it was in the template. A formula such as Sheet2!=Data!B40 keeps pointing at row 40 after the report pushes that data down to row 90.

I plan to put the work on the other parts in a separate component that owns them: LinkedParts, in its own header. I don't want to grow Impl further. That component needs the package, the filled sheet's name and path, the other sheets with their names and part paths, and the defined names that refer to the filled sheet. Charts and pivot sources may reach the sheet through a name, so those names matter. While load walks the workbook rels, I'll collect the target of every relationship whose type ends in /worksheet. After that I can pair each sheet element in the sheets list with its target by r:id and skip the filled sheet. To tell which defined names touch the sheet, I need a refersToSheet helper next to adjustFormula. It can reuse adjustFormula's parser through an out-flag and a harmless edit, inserting one row at kMaxRows, so it never changes anything. The XML helpers this file keeps privately (localName, isLocal, childLocal, nextInOrder, the path helpers such as resolveTarget and endsWith) will be needed by the new component too, so they move into a shared xmltree header. The path helpers probably go into the linkedparts header.

The order inside insertRows and deleteRows matters. The linked parts have to be applied first. If a pivot table or an emptied table makes the call throw UnkeptPartError, our rows and references stay untouched, and the workbook is still consistent. Applying them after rows.insert would leave a half-edited workbook behind an exception. save has to call linked->writeInto before package.save so that the rewritten parts reach the file. Refusal at open time, for a pivot or a chartEx over the sheet, can happen when LinkedParts is constructed.

There is a gap on the sheet itself. A hyperlink's location attribute, for an internal jump like "Data!A10", is a formula-style reference. adjustNode currently ignores it, so it goes through adjustFormula with unqualified references counted as the sheet's own. adjustFormula also learns that a translation edit moves references to any sheet. Copied formulas shift relatively whatever sheet they name, and isTranslation exposes that.

UnkeptPartError subclasses Error and carries a Kind (PivotTable, Table, Chart) and the part's path. That way the report layer can turn it into a Thai message that names the template and the part and tells the user to remove it. ReportRun catches it both in execute and around opening the template.

Edge cases: a sheet element whose r:id has no worksheet relationship, such as a chartsheet, is skipped rather than failing. Sheet names that need quoting depend on sameSheet inside adjustFormula. A deletion that leaves a table header but no data rows must raise the Table kind. Tests should pin down several things. A formula on another sheet follows an insert and a delete. An internal hyperlink location is adjusted. A pivot over the sheet is refused with the right kind and part. A failed insert leaves the rows unchanged. The rewritten parts appear in the saved package.